The speech code cannot be built or tested on its own, because it reaches into the application's global settings. The mouth widget reads the saved voice and speech rate and writes the voice flag straight into those globals. The engine service reads the saved voice to decide which voice to warm up first. Other speech sources include the mouth widget's header only to get the logging category. I want the speech layer to stand alone, taking the saved voice and rate from the application instead of reading them. Speech behaviour for users must stay the same.

At present `Bocca` includes `app/modulo1.h` and defines the `lcSpeech` logging category. The engine service, engines and worker include `bocca.h` only to get that category. The free `applyVoice` writes `Modulo1::FlagVoce` directly, and `ImpostaVoce` reads `Voce` and `Velocita`, falling back to voice 1 with a warning. The engine service's constructor also reads `Modulo1::Voce` to decide whether an eSpeak voice is warmed first. So the dependency runs from speech to app, which is the wrong direction.

I move the logging category into its own small speech header and source, and point the three speech files at that. `applyVoice` becomes a `Bocca` member that hands the flag back through an out-parameter, so the caller stores it wherever the settings live. It returns false without touching the flag when `setVoiceNumber` refuses the number. `ImpostaVoce` leaves this file. Its fallback-to-voice-1 logic must survive on the app side, and I still need to check where that lands and that every caller follows. For the warm-up, the engine options carry a first voice (0 for none), filled in through `createEngineSpeechService`. `Main` starts the service explicitly with `Voce`, and `instance()` starts it with 0 only if nothing has yet.

Starting the service is a no-op once a real service exists. So if anything calls `instance()` before `Main` starts it, the saved voice is not warmed first, and `Main` must start it early. `Bocca` now keeps a reference to the service taken at construction instead of looking it up on each call. A fake service installed after a `Bocca` exists would therefore go unseen, and tests should install theirs first. The smoke check that waits for the app window should find it among the top-level widgets. Tests should check four things: a voice of kind 1 yields flag 0 and any other kind yields 1; a refused number returns false and leaves the flag unchanged; the saved first voice is the one warmed; and the speech sources build without `modulo1`.